The serial port error-box test spells its error codes as bare numbers (-2001, -2008, -2012). Nothing ties them to the exception classes they stand for, so a renumbering would leave the test quietly checking the wrong case. The exception classes should expose their own codes so tests and callers can name them.

Right now the leaf exception classes are generated by a macro that takes a class, its group and a code, but the code argument is dropped and the class only names its group. So anything that needs the number for a given leaf has to repeat it as a literal. PortErrorBoxNamesThePortAndTheLine does exactly that. It pairs -2001 with "does not exist", -2008 with "is already open", and -2012 with the unspecified-error text, with no link to the classes that own those codes.

I'm changing the leaf macro so each class carries a static constexpr Code equal to the code it is declared with. The class keeps inheriting its group's constructors, so nothing that throws these today should need to change. The test can then use EBadId::Code, EAlreadyOpen::Code and ENotOpenedByTapi::Code, which means it has to include serial/apd_exceptions.h. I'm assuming ENotOpenedByTapi is the leaf declared with -2012; I still need to check that against the table, and do the same for the other two. I'm keeping -1 as a plain literal because it is deliberately a code with no class, there to check the fallback message. The expected message texts stay exactly as they are.